When files are handed over from a second start to the running editor and that hand-over raises a message the user must answer, for example "Too many tabs open.", a close request such as SIGTERM no longer ends the editor. The process hangs until the message is answered. A signal to close should end the editor cleanly, with exit code 0, and still save its preferences, including the recent-file list, even while such a message stands.

Today the SignalPipe handler in App::startUp only posts a Close event. When a requester is standing, for instance the one raised because a hand-over of many files opens too many tabs, that Close event is probably never acted on: the modal message holds the loop, or the close path waits on it, so SIGTERM has no effect. The fix I want is in the signal handler itself. Before posting Close, it calls requesters_->dismissStanding() so that any standing requester goes away and the close can go ahead. I prefer this to making the close path check for open requesters, because a signal comes from outside and no user is there to answer. The requester set needs a dismissStanding operation if it does not have one. I still need to check that dismissing does not run the requester's normal answer path in a way that opens more tabs or blocks again.

The test sends forty files to a running instance with SendFilesToRunningInstance, which raises the tab-limit message. It waits briefly, sends SIGTERM, and expects the process to finish normally with exit code 0. It also checks that the preferences still list the first handed-over file as File1. This shows that the shutdown did not skip saving, and that the first file taken in before the message was recorded.